On the map screen in landscape, message boxes centre over the whole screen. They land on top of the side column of controls at the right, or leave a strip of it showing beside the box. Boxes should sit left of that column with their text wrapped to fit there. When a box still does not fit, it should cover the column completely. Boxes on other screens should behave as before.

Today CMessageWnd::Layout always reanchors with kAnchorCentre, so the box centres in its parent's client rect. ShowLocalized wraps the text to the parent's full client width. The message box knows nothing about the map screen's layout, and it shouldn't have to. So I'm giving the box a static placement hook that an owning screen installs. The hook returns two rectangles: an area to centre and wrap in, and a "cover" rect. ClearPlacementHook clears the hook only for the screen that installed it, so one screen can't remove another's. The box uses the hook only when its parent is that owner.

ShowLocalized also has to keep the text view at kAnchorNone, because a full-width anchor would undo the narrower wrap. A title wider than the parent gets cut off. When the box doesn't fit in the centring area, it is drawn over the cover rect from its top-right corner. CMapWnd installs the hook when it is constructed and shown, and clears it when hidden or destroyed. Its hook finds the tall top panel standing at the right and trims it where bottom panels overlap its foot. The hook declines in portrait, when no such column exists. Tests should check that the box either clears each visible panel or covers it whole, and that its layout is tidy.